The test program that runs a real web view on a virtual X server keeps its own private copies of several helpers: display setup with private user folders for WebKit, a pump that waits for a condition under a time cap, and screen-pixel capture. Other test programs that drive a real web view on the virtual display need the same helpers. Copying them into each program invites drift. One shared definition, used by every such program, is wanted.

Right now this test file defines PatienceMs, HaveDisplay, Pump and ScreenPixel in its anonymous namespace. HaveDisplay points HOME and the XDG cache, data and config variables at a static temp directory, so WebKit's caches and storage stay private, and then installs the GTK backend once. Pump calls PumpMessages until done() holds or the 60-second cap passes, waking every 25 ms only to re-check the screen. ScreenPixel returns 0 when capture fails or a coordinate is at or past the screen's width or height, and otherwise ORs in an opaque alpha. ShowsAt and the tests depend on all of these.

I'm moving them, unchanged, into a shared header under the webview directory and including it here. The header marks each function inline because other translation units will include it. It also spells out platform:: explicitly, since it can't rely on this file's using-directive. The function-local statics in HaveDisplay are fine in an inline function: there is still one instance per program, so the environment is set and the backend installed exactly once. I'll keep the names and the default cap as they are so ShowsAt and the existing call sites need no edits. The copies must come out of the anonymous namespace here, or unqualified calls would be ambiguous against the shared ones in postern::testing.

No new behaviour needs a test of its own. The existing web-view tests here should still pass, and they should still skip when HaveDisplay reports no display. Other programs that want these helpers still need a look to switch them over.